The loop that writes a whole buffer to a file descriptor, retrying on interruption and reporting failure, is copied into several places: the tool's output writer and the device comm log both carry their own version. I want one shared helper in the file layer so the behaviour stays the same everywhere.

Right now WriteAll in the tool's output code and CommLog::Append each loop over ::write. They retry when the result is negative and errno is EINTR, and they stop on any other negative or zero result. The tool version returns errno, or EIO when a zero-byte write would otherwise spin forever. Append just returns silently. The logic is identical, so I'll put it next to the other file primitives as a function taking an fd and a string_view. It returns 0 when every byte is written, otherwise the errno. Append can ignore the return value, as it does now. Both callers can drop their own copies, and likely their cerrno includes.

The UTF-8 helpers are also moving into their own header. This file's include of ProfileText.h becomes Utf8Text.h, and I still need to check that nothing here depends on the old header. For tests, I'd pin down a full write to a pipe, EIO when the write makes no progress, and a real errno when the fd is closed.